When a project's map file is damaged, the loader reads it anyway. A start, length or address that is not a hexadecimal number, or that points past 64 KB, is parsed as whatever comes out and used as if it were real. A map that was cut short opens as though it were complete. The user gets wrong segments and line records and is never told. The loader should leave out each line whose numbers cannot be right, give one message naming the map and the line, and say when the map is cut short. Everything else should open exactly as the intact project does.

Today `AddSegment` receives `start` and `length` that the caller has already turned into numbers with `ParseHexNumber`, and nothing checks them. For the external-data map, `UpdateCodeRange` is also fed those unchecked values. `AddSourceLine` takes a signed line number and simply casts it to unsigned. A token such as C:FFFFFFFFFFFFFFFFH, or a start that is not hex at all, becomes some number, and the segment or record is built on it. A truncated map gives no sign of being truncated at all.

I want the checks in `MapModuleBuilder`, because the builder already knows the module and function it is filling. It also gets a reference to the loader's `m_faults`, so every refusal goes through one `Refuse` call. That call names the field, the bad text and the fault, plus the map line set with `SetMapLine`. `ReadAddress` rejects non-hex digits and anything above `kHighestAddress`. `ReadLineNumber` takes decimal from 0 to 2147483647, so lines become unsigned throughout. `ReadSegmentNumbers` checks in this order: start hex, length hex, start within range, then the length against `kAddressSpaceSize - start`. Writing the bound that way avoids overflow, since the start is known to be in range by then. `WidenXdataRange` wraps the xdata path, so a refused xdata line never reaches `AddSegment`. `AddSegment` now takes the length token and parses after the name and module are read, so a refused segment's function can be remembered.

Just skipping a refused code segment is not enough. Its function's line records and locals would then attach to whatever function came before. So for a refused `?PR?` segment I remember the function's segment name, and also its start when that start is at least readable hex. `IsRefusedFunction` and `IsRefusedFunctionAt` let the reader recognise that function later, either by name or through the symbol table at an address. `BeginRefusedFunction` still emits a function-start record. It uses the address of the module's CODE child whose name matches in any case, or `kNoCodeAddress` when there is none. It then enters a refused scope. That scope is depth-counted, so nested blocks inside the refused function stay detached. `LeaveScope` restores the function that was current outside it. `EndModule` resets both the depth and the saved function.

Line records also change behaviour. Previously, when a record was dropped, the line before it silently absorbed the dropped line's code. Now `CutLastSourceLine` marks the last source record with `m_bNextRefused`, so it keeps only its own instruction. Records also carry `m_nMapLine`. When `AddSourceLine` renumbers a record at the same address, it has to refresh that map line and clear the refused mark. That renumbered record now ends where the next one starts again.

`HasClosingLine` scans backwards for "RUN COMPLETE.", because the linker's last line takes two forms that both contain it. The reader side needs adjusting too. The value-address index becomes 2, `HasValue` no longer mistakes a warning word for a value, and segment lines with a damaged start are still recognised through their `?PR?`, `?DT?` or `?XD?` names.

The test should open damaged copies of a map in both forms. It should pin down several things: exactly one message per damaged line, naming the map and the line; the refused segment's function lines having no segment and its locals no scope; the record before a refused one stopping at its own instruction; a truncated map being reported; and every other record, instruction and symbol matching the intact project.